Several test fixtures each build a provisioning server over a test database by hand, and the copies are identical. They pick port 0, make a PhoneFileSource for "EN", start the server and check that the start succeeded. I want one shared way to serve a database in tests, so these copies cannot drift apart.

The serve() helper in this fixture forces options.port to 0. It builds a ProvisioningServer with a factory that makes a PhoneFileSource for the chosen connection, "EN" and the bound port. It then calls start() under EXPECT_TRUE with the error text and returns the server. At least two other fixtures repeat the same block, differing only in setting a recorder on the options first. Putting that block behind a serveDatabase helper in ServedDatabase.h means each fixture keeps only what is its own. Here that is the choice between the working database's connection string and the one passed in. The others keep setting the recorder.

The helper has to keep forcing port 0 itself, because the callers stop setting it. It has to keep the EXPECT_TRUE check on start() with the error text, so a failure still shows the reason. It has to pass the caller's options through unchanged, so a recorder and anything else still reach the server. Where the helper lives and how it is built still needs a check. The existing tests that use serve() should pass unchanged and act as the test for this.